The button panel can't really be used from the keyboard. A focused panel button shows no focus indication, so a keyboard user can't tell where they are. Buttons also have no visible numbers, so a user can't pick one out by number. And it is the button itself, not the panel, that decides it is hot. Wanted: a visible focus frame on a focused panel button, an optional small number in its corner, and the panel deciding which single button is hot.

Today CXPButton::paintEvent draws the gradient, the hover ring, the green drop frame and the magenta Find frame, then the centred caption. Nothing reflects keyboard focus, so once the panel moves focus between buttons with the arrow keys, that focus would be invisible. I'll draw a one-pixel dotted rectangle in kBorderColour while hasFocus() is true. It sits four pixels in (kFocusInset), inside the border and the hover ring, so it stays visible on every look, including hot, found and drop target. Qt's default focus rect from the style is not an option, because the button paints itself fully. The frame goes before the caption so the text is drawn over it. For the number, DrawNumber puts it in the top-left corner in a small font, rect().height()/4 with a floor of 7 pixels, so it stays clear of a centred one-line caption. A wrapped caption may still get close to it, which is probably acceptable.

SetNumber stores number_ and numberShown_ and repaints only when one of them changes. SetHot just forwards to the existing SetMark, so the panel's hover code can make exactly one button hot. The header needs the new members and NumberShown(). Tests should check that SetNumber triggers no needless repaint, that only the button under the pointer is hot, and that arrow keys move focus. A pixel check for the dotted frame on the focused button would also help.